Several plug-in points (network state source, device facts, web file stamp store) each repeat the same hand-written global pointer, mutex and lazy default for instance() and setInstance(). They should share one common mechanism, so the copies stop drifting apart and new plug-in points stay consistent.

Today NetworkStateSource declares static instance() and setInstance() in its header, and they are defined in a source file. DeviceFacts shows the pattern clearly: a file-local QMutex guarding a shared_ptr, a lazily created SystemDeviceFacts when the slot is empty, and setInstance() storing whatever it is given, so passing null brings the default back on the next call. NetworkStateSource probably has the same boilerplate, and WebFileStampStore has a variant with no default, where instance() stays null until a store is set. I want a single base template in platform/Installed.h. Each class inherits it protected, so only the class itself and classes derived from it reach installed() and install(), and the public instance()/setInstance() names stay the same for callers. Classes that have a default supply a private makeDefault(), and the template is made a friend so it can call it.

For NetworkStateSource, makeDefault() returns a DefaultNetworkStateSource. Its source file then loses its own mutex, global pointer and the two definitions. I still need to check that the template treats a missing makeDefault as "no default", which keeps WebFileStampStore returning null. Tests should check three things: the default is created lazily, an installed source is returned, and setting null restores a fresh default. They should also cover calls from several threads at once.